The sources don't match the project's formatting style. Long signatures and expressions are wrapped at about 100 columns when they should fit on lines of up to 120, and short one-line bodies and if/else branches are laid out inconsistently. The code should be reformatted to one consistent style so that diffs stay clean and formatter runs make no changes. Behaviour must not change.

In IconFontVariants::open the parameter list and the scaledPointSize conditional are split across two lines. Each fits on one line under a 120-column limit. The other sources show the same pattern. Signatures in ConvertButton, PlayPauseButton and middlePathbutton are wrapped early. Small functions such as useLargeIconFont and scaledLength take three lines when one would do. Single-statement if/else pairs in fitForDisplay share a line with their condition, and trailing comments in the middlePathbutton class are aligned by hand.

I'll run the formatter over the whole tree with the wider column limit, short functions allowed on one line, and if/else bodies on their own lines. I won't hand-edit individual files, since that would drift again. This is whitespace only, so the logic stays as it is, including the displayWidth fallback and the choice of point size. The header declaration of open has to be reflowed the same way so it matches the definition. The important test is that everything builds and the existing tests pass unchanged, and that a second formatter pass leaves the tree as it is.